The compaction test for the page on screen compares the grid's row count after compaction with whatever count it had before. That passes even if both counts are wrong, for example if the grid lost its record rows both times. The test should check that the rebuilt page shows exactly the two records it holds.

Right now the test captures page.Grid()->RowCount() once the page opens, then after compaction expects RowCount() to equal that saved value. This only proves that the row count did not change. If the grid showed no record rows, or only its caption rows, before compaction and the same after, the test would still pass. The page shown again is built anew, and what matters is that it shows every record it holds. Its dataset already reports recordCount() of 2, and the status pane reads "2 записи", so 2 is the number to check against.

RowCount() includes the grid's fixed caption rows, so comparing it directly with 2 would depend on how many header rows the grid has. Instead I subtract GetFixedRows() and expect 2 record rows. I write this as a small lambda, so the rows are counted on the grid as it stands after compaction rather than captured beforehand. A comment says that the page is rebuilt and must show every record.